When an update starts, the launcher tells the hub the GPU is off. If the installation then fails and the launcher keeps running, the hub still believes the GPU is off until the status happens to change. Once the update fails, the hub should get the GPU's real current status again.

Today `publish_gpu_status` stores the message in `last_gpu_status`, but it sends the message only when its change key differs from `context.last_key`. `announce_gpu_off` sends the off report and leaves that key alone on purpose, so that the controller's unchanged publications during an update do not replace "off". The same rule does harm once the update fails. The status is unchanged, so the key matches and no publication corrects the hub. Clearing `last_key` from the update path is not an option, because the controller owns it and other threads must not touch it. Resending from the update thread would bypass the controller.

So I am adding an atomic `resend_status` flag to `GpuShared`. The publisher consumes it with `exchange(false)` and sends when the flag is set or the key differs. The new `resend_gpu_status` sets the flag and raises `gpu_wake` so the controller republishes soon. It is callable from any thread. The update side gets a `resume_gpu_status` link, wired in `make_services`, and the failed-install path still needs to call it. The test should pin these down: after the off report, an unchanged publish sends nothing; after the resend, exactly one message goes out and it equals `last_gpu_status`; the wake is raised; and the next publish is silent again.